Files the game creates or writes, in folders where anyone could have taken the name, currently get whatever permissions the umask leaves. A new file is requested as 0666, so under a umask of 0000 or 0002 the group, or everyone, can write the save files, logs and images the game produces. The player's own existing files that are already group- or world-writable stay that way after the game writes them. The game's output should belong to the player alone. New files, the log included, should be 0600 under any umask. A file of his that the game writes should lose group and other write. Files it only reads should keep their mode.

Today open_own_file creates with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. On an existing name it checks what stands there and then hands the descriptor to own_ready, which only clears O_NONBLOCK and truncates when asked. Nothing pins the mode, so the process umask decides it. A permissive umask leaves a fresh file open to group or world writes, and an existing file of the player's that is group- or world-writable stays so.

I'll give own_ready an optional mode and fchmod the open descriptor. I'm not changing the umask, which is process-wide and would affect other threads. I'm not chmodding by path either, because the name could be swapped between the open and the chmod, while the descriptor is the file we actually hold. For a new file I ask open for 0600 and still fchmod it to 0600, because the umask can only remove bits and might have taken the owner's own ones too. For an existing file the reset applies only when it is opened for writing, st_uid is my euid, and S_IWGRP or S_IWOTH is set. I clear just those two bits and keep the rest, so 0666 becomes 0644. Read-only opens and other users' files stay as they are. The fchmod result is ignored so that a file system without modes keeps its own.

The test runs under umasks 0000 and 0002. A fresh create should end at 0600. A 0666 file opened with O_TRUNC, and one opened with O_APPEND, should end at 0644. An O_RDONLY open should leave 0666 untouched. LogStream and a plain File opened with trunc should also come out 0600. They probably create through open_own_file, which I still need to confirm; if either opens its file another way, it needs the same treatment.